The desktop app remembers only one preference today: whether reminders are delivered on this machine. Now that oxle opens a main window with list screens, the view choices reset on every launch. These are showing items as cards or as rows, and hiding or showing completed items. The window frames are also forgotten. These choices should persist across restarts and be shared by every list, and each window should come back where the user left it.

UserDefaults currently has a single getter and setter pair for deliverRemindersOnThisMac. Each of them opens its own QSettings on m_filePath in INI format; the getter reads the key with a false default, and the setter writes it and then syncs. If I copy that body for two more booleans and a geometry blob, I get four near-identical stanzas. So I'll pull out a private boolValue(key) that reads with a false default and a setValue(key, QVariant) that writes and then syncs. The existing reminder accessors get rewritten on top of these helpers, and so do the new itemGridView and hideDoneItems ones, with their keys declared as static constants beside deliverRemindersKey. Defaulting to false means a fresh install shows rows and shows completed items. The header needs QByteArray and QVariant includes.

Window geometry doesn't fit the boolean helper, so windowGeometry(name) reads directly and returns toByteArray(). An unknown name gives an empty array, which callers should probably treat as "use the default size". The key is grouped under a "windows/" prefix plus the autosave name, which keeps the frames apart from the flat preference keys in the INI file. Writing still syncs immediately, as the reminder setter already does, so another process reading the same file sees the change. Tests should round-trip each boolean and a geometry blob through a temporary file path. They should also check the false defaults, check that an absent geometry is empty, and check that two window names don't overwrite each other.